Several source lines run past the project's column limit: the note label set-up in loadView and the image and properties lookups in _sendEmail of TLMailViewController, plus similar spots in the sharing window, skin controls, export options and the D-Bus adaptor. They should be wrapped to fit the limit so the code reads well in side-by-side views and the formatter check passes. Behaviour must stay exactly the same.

In TLMailViewController, loadView builds the note label with SkinControls::makeLabel on one long line. _sendEmail also has two long single lines. One picks the mail-upload image from dataSource_ or falls back to an empty SharingImage. The other picks sharedImageProperties from delegate_ or falls back to an empty QVariantMap. All three are over the column width the rest of the code is being wrapped to, probably the formatter's limit. The fix is purely about layout. I break each one after the assignment's equals sign and indent the right-hand side on the next line. I leave the ternary expressions and the makeLabel arguments as they are, so there is no semantic risk. I avoid other reshapes, such as splitting the ternaries into if statements or adding local helpers. Those would change the structure for no gain and would drift from how the other files are being wrapped.

The same kind of wrapping is going into the sharing window controller, the SkinControls header and source, the export options view and the freedesktop adaptor, so the whole set lands together. No test needs to change. The build should succeed, and the formatter should report no further differences for this file.